Font sizes and widget looks are still set with literal numbers and one-off style-sheet strings in every dialog and tab. The discount dialog hard-codes 22, 34 and 20 point text, builds its own close-button sheet, and writes its own wash-card sheet. Each screen picks its own values, so headings, figures and close buttons drift apart. Changing the type scale or a card style means hunting through every file. Screens should draw text sizes and common looks from one shared theme vocabulary, so they stay consistent and can be retuned in one place.

In the discount dialog the title gets a bare size of 22. The figure label value_ gets 34 at weight 700, and the unit label gets 20 at weight 600. The close button is styled through theme::bareButtonSheet(18, theme::iconHover()). The display frame carries a handwritten sheet keyed on #discountDisplay, with brandWash background, a brandWashBorder border and radiusCard corners. The same close-button sheet call also sits in closeIconButton elsewhere, and the checkout and order screens have their own number literals. Nothing ties the screens together beyond habit.

I'll name the sizes by role in the theme: textDisplay for the dialog title, textHero for the big figure, textHeading for the unit. I'll swap the repeated sheets for named looks applied with theme::setLook: Look::closeButton for the close button and Look::washCard for the discount display frame. Pasting shared helper calls into each file would still leave the radius and colour choices scattered. A named look keeps them with the theme.

The same conversion has to be made in the checkout widget, active orders tab, delivery history tab and probably other screens, so no literal sizes linger. The checkout page uses textHero for its change figure even though it was 32, not 34. The shared steps therefore need not match each old literal exactly, and some sizes shift slightly. Because the display's old sheet targeted the object name, the washCard look must still apply to this frame. I need to check it does, since the objectName stays set. Tests should find discountValue and discountUnit and check that their fonts match the theme constants. They should also check that the close button still rejects the enclosing OverlayDialog.